The data-driven test for configurations the program cannot use hides what a row does to the database inside the file contents. Markers such as "@REMOVER@" and "@TRAVAR@" sit in the bytes meant for Config.ini, and the test body searches for them and then strips them out before writing the file. This makes rows hard to read, mixes two kinds of setup in one column, and risks a marker leaking into real content. The database's fate should be stated explicitly per row, and the Config.ini contents should be exactly what gets written.

Right now configuracaoQueNaoServe_data has two columns. One is conteudo, the raw bytes for Config.ini. The other is caminho, the path the error message should name. Two rows, "banco removido" and "banco travado por outro processo", append "@REMOVER@" or "@TRAVAR@" to the content. The test body checks conteudo.contains for each marker and either removes Banco() or emplaces a TravaDeOutroProcesso on it. It then runs a chain of replace calls that turns "@BANCO@" into the real path and wipes out both markers before EscreverArquivo writes the file.

The trouble is that conteudo carries two meanings. It is the file's bytes, and it is also a side channel of instructions about the database. Someone reading the data table has to know that the trailing marker is not part of the file. Someone adding a row with binary or odd content could, in principle, hit a marker by accident. The "lixo binário" row shows the content column is meant to hold arbitrary bytes. The clean fix is a third column, banco, a QString naming what happens to the database first: "removido", "travado", or null for nothing. I'd rather use a string than an enum or two booleans. It prints readably in the table, and removal and locking are mutually exclusive, so an if/else-if on one value models that directly. Two booleans would allow a meaningless "both" state.

With that column in place, the two database rows can share a single constant, comBanco, which holds "[BANCO]\nCAMINHO=@BANCO@\n". Both rows want exactly the same valid config pointing at the database; they differ only in what is done to it. The content now gets only the "@BANCO@" substitution before writing, so the replace chain shrinks to one call.

Ordering is unchanged. The database action happens before Config.ini is written, and "@PASTA@" still means a directory is created in place of the file. A null QByteArray still means no file at all, and the comment on the column should say so. The expected caminho for those two rows stays "@BANCO@", substituted with Banco() as before. The "linha de 1 MB" row still expects a QString of 2047 'x' characters, and every other row gets a null banco, so the removal and locking branches skip them.

Since removal now comes from the banco column and not from scanning the content, the rows that leave banco null never touch the database. Earlier, any content that happened to contain "@REMOVER@" would have triggered removal. I should also check that the init/cleanup routine still recreates the database for each row, because the removal row deletes it. Nothing about that changes here, but it is what keeps the rows independent.

The assertions after building Partida stay the same: partida.codigo is compared to 1, and presumably the message is checked against caminho further down. What the test should pin down is unchanged. Every row must fail with code 1, and the two database rows must name the actual database path in the message. The refactor only has to keep all ten rows passing with identical expectations.